Every test fake for the audio-file interface has to write out the whole IAudioFile surface by hand, even the parts it never uses: load flags, read modes, the MP3/Ogg/WAV format setters, WMA profile, FormatText, and for writers the whole reading side. The cut tests, the option-dialog tests and the library tests each carry their own copy of these do-nothing overrides. That is noise, and every change to the interface means editing every fake. Each fake should declare only the behaviour its test actually depends on, and the inert defaults should live in one place.

Today FakeSource and FakeWriter in the cut-test support header both derive straight from IAudioFile. So each one spells out about twenty overrides. LoadFlag returns true, ReadMode returns 0, WmaProfile returns 14, TestOggSettings returns true, FormatText returns an empty string, and the setters are empty bodies. FakeWriter also stubs the whole read path: OpenForRead does nothing, OpenResult returns -1, and LengthSamples, SampleRate, Channels, FrameSize and SeekSamples return 0, while ReadSamples returns an empty block. The option-dialog fake and the FakeAudioFile used by the library tests repeat most of the same list.

The root problem is that the interface is purely abstract, so every implementer pays the full cost. I don't want to change IAudioFile itself by giving it default bodies. Production classes should still be forced to implement everything. So I'll add a test-support base, NullAudioFile in support/NullAudioFile.h, that implements every member inertly. The fakes derive from it and override only what they care about. In this file, FakeSource keeps its reading methods (OpenForRead, reading, CloseFile) and the throwing OpenForWrite. FakeWriter keeps CloseFile, which counts closes, plus OpenForWrite and the failing WriteSamples. Everything else goes.

The catch is that the base's defaults must match what the removed overrides returned, or tests quietly change meaning. The inline bodies in the fakes give the values to copy: LoadFlag true, ReadMode 0, OpenResult -1, zero lengths and sizes, an empty SampleBlock from ReadSamples, WmaProfile 14, TestOggSettings true, an empty FormatText, and no-op setters, CloseFile and OpenForRead. A null writer should write nothing and a null reader should report not open. I also need to check that no fake relied on a member being pure. Where a fake keeps a stricter override, such as the dialog fake throwing "Not a reader" or FakeAudioFile tracking its WMA profile, that override still wins. The stray include of audio/IAudioFile.h in each fake header becomes redundant once NullAudioFile.h brings it in.

The other two fake headers get the same treatment. The dialog FakeWriter drops its own empty SetMp3Format, CloseFile and SetPcmFormat bodies along with the reader getters. FakeAudioFile drops the format setters it ignored. Classes marked final can still derive from a non-final base, so that is fine. Any further fakes elsewhere in the test tree probably deserve the same look.

For tests, the existing suites are the main guard: they should pass unchanged, which shows the defaults are behaviourally identical. A small test on NullAudioFile itself would pin those defaults: OpenResult -1, WmaProfile 14, TestOggSettings true, empty FormatText and ReadSamples. That way a later edit to the base can't drift away from what the fakes assumed.